The fuzz check's helper that turns tab-separated text into a RowStore still builds it row by row through RowStore::appendRow. RowStore no longer offers row-by-row appending; it is now built whole from finished text and offsets. The helper needs to build its rows the way the other test helpers now do, so the fuzz check compiles and keeps producing the same rows.

RowsOf splits the text into lines and tab fields, copies them into storage, and pushes each row's views into a RowStore with appendRow before returning the store. With RowStore now built through RowStore::Adopt from joined text and offsets, that appendRow call probably no longer exists. Rather than work out offsets here by hand, I'll use the shared test::RowStoreWriter from tests/support. The other test helpers, RowsFromText and CountingRows, already use it. I append each row's fields and return take() at the end. That keeps the parsing loop as it is and keeps the building of the offsets in one place.

Edge cases carry over unchanged. An empty line still gives one empty field, and the writer has to copy the field text, because storage is overwritten for every line. No test of its own is needed. The fuzz check itself shows that the rows keep the same fields and count.